The platform protocols, the firmware core, the UART, the EC and a few other headers all take or include the whole board configuration. Each of them only needs a small slice of it. I want each component to take just the settings it uses, so it can be built and tested without a full board description.

Right now PlatformProtocols and its State take a const BoardConfig and keep a copy of it. They read fields such as pcdEcBusInitialized from that copy. FirmwareCore takes a BoardConfig too and only uses createEventStatus and poolFail. That ties every component header to the board header and makes each one depend on settings it never reads. I'll give each component its own small config struct in its own header, holding only the fields it consumes. The defaults match what power-on expects. For PlatformProtocols that is the PCD, clock, reset, MMIO-record, platform-config and I2C master settings. State keeps a by-value copy of the new type, as it does now, so the caller's object can go away after construction.

This is mostly a type swap in this file. The behaviour of InstallAtPowerOn and the protocol installation should not change. Whatever builds these components probably still has to split the board config into the new pieces, and that code needs a look. A test should build PlatformProtocols from a default-constructed config and check that the same protocols are installed as before. It should also check that pcdEcBusInitialized set to nullopt means no PCD protocol is installed.